The test suites build their expected strings in inconsistent ways. The mirror dialog and motor tests wrap every literal in QStringLiteral(...). Other tests use a local S() helper that calls QString::fromUtf8, and some call fromUtf8 directly. The result is noisy, especially the long Japanese message assertions, and each file looks different from the next. I want all of them to write QString literals in one short, uniform form. Every asserted text must stay exactly the same, including the caption, the percentage labels and the multi-line zone label, so the tests still check the same behaviour.

Right now the mirror dialog test compares its captions and field texts against QStringLiteral("...") values. That covers the "測定ｿﾞｰﾝ" caption, the numeric boxes Text1 to Text6, the percentage labels "093.3%" and "006.7%", "pix半径: 150", and the Label10 text with its embedded \r. The motor tests do the same. The start-up and config tests define a file-local S(const char*) that goes through QString::fromUtf8. Three spellings for one idea is more than a reader should have to decode, and QStringLiteral makes each assertion wide enough that lines wrap.

Qt 6 has the u"..."_s operator in Qt::StringLiterals. It produces a QString built at compile time from a UTF-16 literal, which is the same thing QStringLiteral gives, but much shorter. I will put a using-directive for that namespace near the top of each test file, after the includes, and switch the literals over.

An alternative would be to keep S() and spread it to the other files. I prefer not to, because it decodes UTF-8 at run time and every file would need its own copy of the helper. Keeping QStringLiteral everywhere would also work, but it leaves the verbosity that prompted this change.

Before swapping blindly, a few cases need care. Constants declared as const char* can't take the _s suffix, so kTooHigh and similar ones in the config test have to go through QString::fromUtf8 explicitly. The same applies to runtime char pointers such as c.speeds[i], and to struct fields of type const char*, for example the caption and section members in the OS-identification cases. I will leave those as plain char literals. Once S() is gone, its definition in the start-up and config files has to be deleted as well, or the compiler may warn about an unused function.

Adjacent literals need a closer look. In the root-folder message the first piece carries the u prefix and the continuation piece does not. String concatenation in translation phase 6 gives the whole string the u encoding, and the _s suffix on the last piece applies to the joined result, so the comparison string stays the same. The \r inside the mirror Label10 expectation and the leading space in " 自動測定の測定ゾーン数が最大数を超えています。" are copied character for character. QStringList{u"..."_s} still builds a one-element list, so those comparisons keep their meaning. The half-width katakana in the caption is still valid in a char16_t literal.

This is a refactor of the tests themselves, so there is nothing new to test. The check is that the suites compile and every expectation keeps its exact text. If a literal were mangled, the matching EXPECT_EQ would fail against the unchanged production output, and that failure is the safety net. The mirror cases (OpenFillsFieldsAndPercentages, RecomputeUsesTheUnconfirmedFields, ConfirmStoresConicToSevenDecimals and TooManyAutomaticZonesKeepsDialogAndOldCount) should pass exactly as before.